The sort code keeps the window being sorted and the current pivot in file-level variables, and its comparison rules read the sort key and direction straight from the global sort state while a sort runs. This hidden shared state makes the sort hard to follow and easy to break if sorting is ever reentered or the state changes mid-run. Each sort should carry its own window, key, direction and pivot, with results identical to today. The magic palette index for the sort-name label and the hand-spelled "reread both windows" refresh mask should also use readable names.

Right now `sortWindow` stores its argument in the namespace-scope `sortingWindow`, and `rule`, `inOrder`, `sortRange` and `sortRangeNone` all fetch through that global. They also write the pivot into the global `pivot`. `ruleFor` checks `sortState.key` and `sortState.invert` on every comparison, so the comparison behaviour depends on global state that nothing pins for the length of one sort. It works, but only because nothing changes those globals during a run. Reading any one of these functions means remembering that the other three share state with it.

I'll gather that state into one small object for a single run. It holds the window, the key, an `invert` flag and the pivot. The rule functions and the three range routines become its members. `sortWindow` builds it from `window`, `sortState.key` and `sortState.invert != 0`, then dispatches on `run.key` rather than on the global. I considered passing window, key and pivot as parameters down through every call. That works, but `sortRange` recurses and `inOrder` and `rule` are called in tight loops, so the argument lists would balloon. A struct keeps the call sites nearly unchanged. It also makes the shared pivot an explicit part of one run, not of the file.

The pivot needs care because it is shared across recursion. `inOrder` walks backwards and overwrites the pivot as it goes, and a recursive `sortRange` call overwrites it too. That was already true with the global. It stays correct because each pass through the `sortRange` loop reloads the pivot from `hi` right after the optional `inOrder` call and before any `rule` is evaluated. Keeping exactly that order means one pivot per run is enough. `inOrder` and `sortRange` must stay non-const because they write the pivot. `ruleFor`, `rule` and `sortRangeNone` only read, so they can be const; `sortRangeNone` never touches the pivot at all. The `exchange` calls simply take the run's window.

Two smaller cleanups belong in the same pass. `sortCommand` writes the sort name with `colors[3]`, a raw palette index. I'll switch it to `color(colorNormalMessage)`, which other files are moving to as well (`colors[4]` becomes `color(colorHighlightedText)`). I still need to check that this accessor returns the same attribute as the old index. `unsortedCommand` spells out the read-and-draw bits for both sides. A combined `refreshReadBoth` constant in the refresh header says the same thing. Other callers adopt `refreshDrawBoth`, `refreshReadWindow(window)` and `refreshEverything` in place of the literal 63.

The edge cases are mostly the ones that already exist. An empty or one-record window has `lastIndex` at or below zero, so the `hi > lo` loops do nothing. The `sortNone` path must still put directories first with the same exchanges in the same order. With `invert`, the pivot and record swap sides in `compareOrdered`. Because the key and direction are now captured once per run, a change to `sortState` mid-run can no longer affect that run, though nothing should do that anyway.

Tests should check that sorting a window by each key, with and without inversion, gives exactly the order it gave before. That includes ties and already-sorted input, which exercise the `inOrder` shortcut and the head-in-order rotation. Sorting the left and then the right window one after another should leave each correct, so no state leaks between runs. On the refresh side, `refreshReadBoth` must equal the old four-bit combination, `refreshEverything` must equal the 63 that `refreshAll` used to pass, and `refreshReadWindow(0)` and `refreshReadWindow(1)` must match the old left and right pairs.